Draws ignore D3DRS_MULTISAMPLEMASK on the GL backend. On a multisampled target, a mask that should limit writes to some of the samples still writes all of them. Games that use partial masks for coverage effects then resolve wrong, so the GL backend needs to honour the mask.

GlState shadows GL capabilities by index. CapName maps an index to its GL enum through kCapNames, and kMultisample and the clip distances are special cases. ApplyRaster sets the multisample cap from D3DRS_MULTISAMPLEANTIALIAS and never reads D3DRS_MULTISAMPLEMASK. I want a new cap, kSampleMask, that maps to GL_SAMPLE_MASK in CapName, plus a shadowed SampleMask setter that calls glSampleMaski on word 0. Every 32-bit mask is valid, so I can't use a mask value as the "unknown" marker the way StencilMask has to use a separate flag. Storing the mask in an int64 with -1 as unknown avoids that.

In ApplyRaster, all ones means no mask, so I enable the cap only when the value differs from 0xffffffff. That keeps the usual path unchanged. The gamma pass disables its caps through the shadow, so kSampleMask needs to join that list. The test should check that one bit of four resolves to about a quarter intensity, that 0 gives black and 0x3 gives half, and that a one-sample target ignores the mask.